Edit dialogs register themselves through static initializers scattered across translation units. That makes registration order and linkage fragile, and it records no window name for each dialog. Each dialog should be registered explicitly into a registry that is passed in, under its form name, so the set of dialogs is deterministic and can be looked up by name.

Right now FrmFaceChange20 registers itself through an anonymous-namespace `[[maybe_unused]] const bool registered` that calls `workspace::registerEditDialog` during static initialization. That depends on the object file being linked in and its initializer running. It gives the test or the application no control over which registry receives the dialog. It also records only the code, not the form name. The same pattern runs through the media, battlefield, information-text and engine dialogs. I am converting all of them together so that each one exposes a plain registration function taking a `workspace::DialogRegistry &`.

For this file that means a free `registerFrmFaceChange20(registry)` in `commands`, declared in presentation_dialogs.h. It calls `registry.registerDialog(kCode, QStringLiteral("FrmFaceChange20"), factory)`. The factory lambda captures nothing, so no lifetime question arises here. Something, probably a folder-level presentation registration, now has to call this function, otherwise the dialog silently disappears from dispatch. A test should pin down that, after registration, kCode resolves to a FrmFaceChange20 under that name.